A request whose reply arrives later than the replies before it took is currently given up once its learned reply window passes. When the reply does come, it answers nothing: a read-back ticket reports Lost even though its own answer arrives moments later. On a link that is slow at times, good answers get thrown away. A late reply should still answer its own request, since nothing else was sent meanwhile, and should teach the link to expect replies that late. A request should count as lost only when its reply truly never comes.

Today the channel drops a request from in-flight as soon as its window passes. The window starts out small on a fast link. A reply that arrives after that point is treated as a late copy, so it answers no request, and only the window grows. Two tests in this session file depend on that timing. The lost-replies test sends a second REQ_STATUS itself and expects it to vanish too. The queued-configuration test pumps for ReplyWindowMs() plus 300 ms and assumes that any part it dropped would have timed out by then.

I want an unanswered request to stay owed its reply, with nothing else going out meanwhile, until it is really lost. Lost should mean the program's "device does not respond" judgement, not the adaptive window. The late reply then answers its request and widens the window. A reply of the same kind that never came still blocks a request it could wrongly answer, while requests of other kinds may go. The other test files cover those rules directly.

Here the session's own recovery changes what the lost-replies test sees. After the first status is lost, the session asks for status again on its own, and the fault drops that too. So the test should check that REQ_STATUS went exactly twice, not send the second one by hand. Since ReplyWindowMs no longer bounds how long a lost request is waited for, the fixed wait in the configuration test means nothing. Instead I reconnect a silent device with drop=100%, send REQ_STATUS and pump until DeviceNotResponding, within 30 s. Then I check that the config text went once and no read-back followed.